The test suites reset shared state by resetting only the Module1 globals before each test or case. Now that those globals are moving into a core layer, with tables, errors and image exchange split into their own areas, resetting Module1 alone is probably no longer the right way to get a clean engine. The tablet tests, like the other suites, should start every test and every table-driven case from one full reset of the engine state. That keeps results from leaking between cases and gives all suites the same starting point.

Today every tablet test calls ResetModule1() before it touches Module1. The per-case loops in ScreenShareToClientPixels, WithoutAScaleOrAFinitePositionItIsIgnored and AnyFailureLeavesTheMouseAloneSilently do the same at the top of each iteration. The proximity test and PlatformReportsReachThePenFieldsWithSubPixels do it once at the start. With Module1 moving into core, and the blend tables going to brush and image exchange to canvas, a reset that lives with Module1 can probably no longer reach everything the engine owns. The project is gaining an app-level entry point that resets the whole engine, declared in app/engine_reset.h. The setup helpers, the window test, the picker, D-Bus, wallpaper, main and bench code all switch to ResetEngine() at the same time.

I could leave this file calling ResetModule1() and only move the other suites. That would make the tablet tests the one place that resets less than everyone else. Any state outside Module1, such as pen or tablet state held elsewhere, could then carry over between the fake-tablet cases. So I include app/engine_reset.h and replace each ResetModule1() call with ResetEngine(). I keep the calls in exactly the same places, including inside the loops, so every case still starts clean. The test logic itself doesn't change. Tests still set TabletExtentX/Y, PenX and PenPressure on Module1 after the reset. I still need to check that Module1 is reachable through the headers this file already includes, since other files switch from app/module1.h to core/module1.h.

The tests should go on pinning what they already pin. Packets map screen-share coordinates to client pixels with sub-pixel precision. Packets without a scale, or with a NaN or huge screen position, are ignored. Only -1 and 0 change proximity. A failed open leaves TabletPresent false. If these pass unchanged after the switch, the wider reset is confirmed to still give these tests the defaults they rely on.